Board differences are scattered through the code as raw checks. The hardware revision is guessed from whether /dev/amp_en exists, and pin 59 is hard-coded for headphone detection. Supporting another board revision means hunting these down one by one. Board-specific facts should be decided once at startup and read from a single place.

Today DtbMain sets g_HwVersion to 1 or 0 depending on whether /dev/amp_en exists. Other code then branches on that number, for example the FM first channel, the class-D amplifier, and the AR1019 tuner choice. The headphone check reads GetPinLevel(59) directly, here and in the record, reminder, power and FM-transmit paths, and the mic jack pin is a constant. So the knowledge of each board is smeared across files. I want one board profile, detected once in DtbMain and selected before anything consults pins. Callers then ask board::Profile() for the headphone pin, the mic jack pin, first_fm_channel, whether the board has an amplifier node, and which tuner to use.

Selection has to happen early, right where g_HwVersion was set. KeepRtcFromShutdown, the socket receiver and the later headphone read may depend on it. The comment about read errors counting as headphones in still holds. Every remaining use of g_HwVersion and of pin 59 needs a look. Tests that assigned g_HwVersion should select a profile by revision instead. A test should check that revision 0 gives the class-D amplifier follow behaviour and that revision 1 starts the FM band at channel 5.